When an Orvel stops responding mid-command, the CLI's device commands have no user-facing way to give up after a chosen wait, and the failure reads as a generic read error. Users want to set how long to wait (default 10 seconds), get a clear "the Orvel stopped answering" message with exit code 2, and see this in help and usage.

This file builds the usage line, the main help text and the option list for each command. Today a device command only gets --serial added to its parser options and its usage line. The device layer is gaining a give-up limit, which a shared helper sets from a timeout value before the command begins. That helper reads the option through the invocation, so the parser has to accept it. The simplest place to declare it is right next to --serial, in the same device-only branch. Non-device commands stay unchanged, so passing --timeout to them is still an unknown option. The placeholder is SECONDS, matching the help and the validation message.

The help text has to state the default of 10, the exact error wording and exit code 2. I need to confirm that DeviceError really is 2 in the exit-code table printed just below. Tests should check three things. The usage line of a device command contains "[--serial S] [--timeout SECONDS]". A file command's usage line does not. The device command's parser accepts --timeout with a value, while an invalid value such as 0 or text fails with a usage error, not a parse error.